The window tests can check which controls exist and what state they are in. They cannot check how the form looks or whether it repaints correctly. Bevels, raised panel edges, speed button borders and the status bar height are now drawn by the program. Tests need to check the controls' positions and the pixels the window really shows, including any area it failed to repaint.

The test support header currently has helpers for typing, key presses and draining quit messages, and nothing about geometry or appearance. I'm adding RectOf, which gives a child's rectangle in its parent's client coordinates, so a test can compare placement against the form layout's Rect type. I'm also adding Picture, which reads back the window's own surface. The alternative is to invalidate and repaint before capturing. That would hide exactly the bug I want to catch: a panel that does not repaint its edge after a resize. So the capture only flushes paints that are already pending (RDW_UPDATENOW without RDW_INVALIDATE). It uses a cache DC without clip-children so the children's pixels are included.

Reading back from the surface has a weakness: another program's window lying over ours could leak into the pixels, since tests share one desktop. KeepOnTop guards against that. At() returns CLR_INVALID outside the bounds instead of crashing, and Save writes a 24-bit BMP to inspect when a test fails. Tests should pin down the raised speed button border, the etched top line of a bevel, the panel edge after a size change, and the status bar's fixed height across the full width.